The settings panel, like the rest of the program, shows only fixed Dutch captions, and there is no way to pick another language. Players should be able to choose the language on the settings panel. The panel's own captions, tooltips and screen-reader names should follow that choice right away, so that children who don't read Dutch can use the program.

Today the settings panel header declares SpeechMissingTip as a static const QString. The frame titles and choice captions, such as "aantal figuren ? ", "tijd ?", "vanzelf", "gewoon" and "meer tijd", are fixed once in the constructor, and namedChoice sets the text, accessible name and description at creation time. Nothing can change them later. To switch language at runtime, the panel needs a frame of its own with a combo box for the language, exposed as fraTaal() and cboTaal() like the other frames. It also needs a public showTexts() that reapplies every caption through tr(). The constructor then creates the widgets without text and calls showTexts().

A static constant is evaluated once, before any translator is loaded, so the tip becomes a function, speechMissingTip(), that returns tr() each time. Callers and tests must switch to it. For the same reason MusicChooser gets playingMark() and showTexts(). Accessible descriptions are taken from the parent frame's title, so each frame title must be set before its choices are named. Translated captions may be longer than the Dutch ones, and whether they still fit needs checking. Tests should pin that the Dutch tip text is unchanged and equals speechMissingTip().